Today the only way to learn that an open serial adapter has hung up or failed is the CE_IOE report through OnError. That report reaches the GUI thread only when its events are handled. Code that polls the port, or that runs before events are processed, needs to ask the port directly whether its device has failed. The answer should be true as soon as the failure is met, and false once the port is closed.

TCustomComPort already tracks a broken device internally in impl_->broken. It raises CE_IOE through OnError once, but that is delivered asynchronously to the GUI thread. Apart from that, IsOpen is the only public state, and it stays true after a hang-up. So I'm adding a const HungUp() that returns true when a device is open and broken is set. Tying it to device != nullptr makes it false after Close without resetting the flag there. Waiting for the OnError event instead would not help callers that cannot pump events. Which threads set broken, and how they synchronise it, still needs a look, because the getter reads it from the GUI thread.

The hang-up test should pin the whole sequence. HungUp is false before closeMaster. It becomes true by polling with a sleep and a 5 s bound, while errors is still empty because no events have been pumped. After pumping it is still true, and errors is exactly {CE_IOE}. After Close it is false.